In game analysis, a step's judgement and the score carried into the next step can disagree. When a step ends, the engine is told to stop, but reports for that position keep arriving in the meantime and still overwrite its score. The next move is then compared against a number that was never judged. Once a step is judged, its result should be final.

Today `on_info` takes any report whose position matches `m_step_board`. In `tick`, I call `judge(m_current + 1)` under the lock when `m_score.valid`. But `m_step_board` keeps the old position until after the engine is stopped and the next board is set up. Only then do I copy `m_score`/`m_score_text` into `m_after`/`m_after_text` and reset the score and `m_line`. In that gap a late report still passes the `same_position` check and can rewrite `m_score`. So what becomes `m_after` can differ from what `judge` saw.

I could move the `m_step_board` assignment earlier, but `next` isn't known yet at judgement time. Instead I add an `m_accepting` flag guarded by `m_lock`. Right after judging, still under the same lock, I clear it and take the snapshot into `m_after` and reset the score fields there. I set it true again only when `m_step_board` becomes `next`, and also in `start`, since the member defaults to false. `on_info` rejects reports while the flag is off. When there is no score, `end_early` runs and the flag stays as it was, which looks harmless but deserves a check. A test should deliver a differing report for the old position after `tick` judges, then assert that `m_after` still matches the judged score.